The OPC UA test files drift from the project's formatting and style conventions. Header comments run over two lines, some lines exceed the column limit, trailing comments are misaligned, and in the secure-channel test the tested header is not included in the usual order. The tests should be reformatted to match the rest of the code base, with no change in behaviour, so that later edits produce clean, small diffs.

The secure-channel test starts with a two-line comment listing what it covers. It then includes "io/opcua_transport.h" on its own above gtest, which is the main-header-first style. The rest of this file is formatted the same loose way: Exchange is written as a one-line method that runs past the limit, and the trailing "// protocol version" comment carries extra padding. My aim is to reformat them as the formatter would and change nothing they test. I shorten each header comment to a single line that still names the topics: handshake, chunks and limits, broken responses, timeouts, renewal. For this file I move the transport include into the sorted block beside "io/opcua_status.h". I break the Exchange body over lines and reduce the comment padding to two spaces.

The companion test files get the same treatment: wrapped long string literals and lambdas, and split if/else bodies. Splitting a string literal keeps the message the same only if the adjacent pieces join back into the exact original text, so I check the space before "(0x80340000)". Moving the include is fine only if no other header depended on coming after it, and the test file is probably self-contained. Nothing new needs a test. The existing suites passing unchanged is the check.